The download tests pick status-line texts out of the memory window by parsing its recorded call strings by hand, and they still hand the row routine a counter argument. The memory window is moving into a shared test-support home and the download routine's signature is changing. The tests need to follow both changes and keep checking the same status texts.

Right now StatusTexts in the download fixture builds the prefix "SetText " plus controls::kStatusLine plus ": " and scans window.Calls() for entries with that prefix. That ties the fixture to the exact format MemoryWindow uses for its call log. MemoryWindow is gaining TextsWritten(control), which returns every text written into a control by SetText, in order, as UTF-8. Switching to it removes the duplicated prefix logic, and the result the fixture returns should probably stay the same. RunRow passes Text() as the third argument to DownloadRow. Since DownloadRow now builds its status from a DownloadStarted event through DownloadStatusText, that argument is no longer a counter Text, so I pass {} instead. I still need to check what DownloadRow now takes there, probably a DownloadStarted-style row description.

Other things probably need updating too: the include path for memory_window now that it sits under support, and any assertions on the status line. The counter suffix now comes only when count > 0, so a default-built argument should give just the title line. Tests should confirm that the status texts still arrive in order, and that a row with no address fails with the expected message.